File operations on the compared results have no protection against their base directories changing under them. If a compared disk is unmounted, or a different one is mounted in its place, after a comparison, a later copy or delete can land somewhere unintended. Operations should refuse to proceed when a base they read or write no longer matches the one the comparison walked. Failed items should also be reviewable from the results' context menu.

Today the main window wires the comparison run (beh_) to the settings page and history and forwards operations from the result pages to operace_. Nothing remembers which directories a run actually walked, so operations trust whatever paths are current. The operations object now carries a guard (pojistky) that can record two bases, forget them, and check them before an operation. Something has to drive those calls from the run's lifecycle, and that wiring belongs here, where beh_, stranky_ and operace_ all meet.

I tie the record to the lists rather than the run. When BehPorovnani emits overeno, the lists are about to be cleared, so I call zapomenZaklady and set a shared flag. On dokonceno I record the bases only if that flag is set and the end is not KonecBehu::Neplatny. A stopped run still leaves rows in the lists, so it counts too. A run that was never validated never cleared anything, so it must not overwrite the record. The paths come from the result storage's cestaAdr(1) and cestaAdr(2), not the settings combo boxes, because those may have been edited since. A shared_ptr<bool> captured by both lambdas is the smallest way to carry the state between the two signals. I reset it after use so a second dokonceno without a new overeno does nothing.

Separately, in propojCasti I attach the failure log to PopupMenu1 via pridejKnihuDoNabidky. Tests should check these cases: after a completed or stopped compare, an operation is refused once a base directory is replaced. An invalid run leaves no record. The popup offers the log of failed items.